In the default dock arrangement, each pane stacked at the right edge keeps the width it was given. When several panels share a pane as tabs, the pane can be narrower than its tab row. The tabs then get pulled together or crowded. The pane should open wide enough for all of its tab captions to stand side by side.

Today defaultArrangement adds each group's members to a form and makes the first tab active. It then takes w from widthOf(form.bounds) and pins the form to area.Right, with the height unchanged. Nothing looks at the tabs, so a group of panels with long captions gets a strip that layoutDockTabs must squeeze. layoutDockTabs pulls the tabs left once the row's end reaches the strip width minus 30. The fix is to take the wider of the current width and the width the tabs need. Each view needs a known tab width, so the registration side has to record tabWidth, probably from the caption image, before the model can use it.

I will add a helper, dockTabsStripWidth, that applies the same arithmetic as the layout. The row starts at 4, each tab advances by its width minus 9, and 31 more is added so the row ends just short of the point where pulling starts. Then I turn that client strip width into form bounds with boundsForClient, so the frame is counted. If the two helpers drift apart, tabs crowd again, so a test should check that a pane given dockTabsStripWidth does not pull its tabs in. It should also check that a form already wider than its tabs keeps its width.